The main window tests are split into several small cases that each need their own freshly started main window, even though they only check one window in sequence. I want the captions and first states, the Window menu listing, and the cancelled New Project and Exit checks to run as one scenario on one window, so the suite does less repeated setup while keeping every check.

Right now MainWindowTest has three cases: CaptionsAndFirstStates, WindowMenuEndsWithTheOpenChildWindows and CancelledNewProjectChangesNothingAndExitWritesTheSettings. Each one probably pays for a full fixture SetUp to bring up the main window, only to look at one part of it. The related settings dialog and editor tests are being folded the same way, so I fold these three into a single case, renamed CaptionsFirstStatesAndTheFileAndWindowMenus. Comments mark where the second and third former cases begin. I don't add another fixture or a shared static window, because the steps already fit in order on one window.

Merging means state carries from one section to the next. The caption section only reads text, enabled states and the background colour. The Window menu section fires aboutToShow twice and expects exactly one " Monitor" entry, so the list must be rebuilt, not appended to. The New Project step then runs against a window whose menu has been shown. Its queued nullopt answer must still be consumed by mnuFileNew and leave that action enabled. If any later section checked message boxes, I would clear the records first, as the settings dialog test does.